When editing a Code cell, typing only lets valid code characters in, but pasting does not. A pasted string such as "9z#c" reaches the code handler with stray characters. Committed codes should keep only characters a code can hold, however the text got into the editor.

Right now OnCommit returns early on empty text. For the Code column it hands the raw editor text straight to codeCommitted. The per-keystroke filter, the codeChar predicate, guards typing only, so a paste bypasses it. I'll filter at commit time with that same codeChar predicate. That way there is one definition of a valid character rather than a second rule. Doing it at commit also catches every way text can enter the editor, not just the paste shortcut. If nothing valid survives, the commit does nothing, which matches how an empty edit behaves today. The Text column keeps its non-empty check.

If codeChar is unset, every character is dropped. I need to confirm it is always set for this grid. The test should paste "9z#c" into a code cell and expect "9#C". The uppercase C probably comes from normalisation further along the codeCommitted path, and that needs a look.